Skinned MDI children do not work well with their skinned frame. The frame learns about a child's maximize, restore and minimize only through the child's own OnMaximize/OnRestore/OnMinimize handlers. A maximized child that is destroyed can leave the frame still acting as if a child were maximized. A hidden child still shows in the window menu and the tab bar. Renaming a child does not update its window-menu entry or the frame's caption. A maximized child draws an active caption of its own, and a child activated by a mouse click may not show as active. MDI children should track their frame reliably.

Today the frame component wires itself into each child when the child is added. In ChildAdded it wraps the child skin form's OnMaximize, OnRestore and OnMinimize so that ChildStateChanged runs first. It then puts the child into the window menu and the tab bar straight away. That covers only the paths that fire those events. A child that is destroyed while maximized never reports a restore. A child created hidden is listed anyway. The child form's own window procedure knows nothing about MDI. On activation it always calls ResetObjectStates and UpdateCaptionActive(true). When its text changes it only repaints its own non-client area if it is bordered.

The better place for this is the child's window procedure, because every state change goes through it. I'll make the child report to its frame with sent messages: MDIChildMaximizedMessage when it maximizes, MDIChildRestoredMessage when it restores, minimizes or is destroyed, and MDIChildFitClientMessage so a maximized child can fit the client again. In Pre, the three message ids go to MDIChildFitClient and MDIChildStateChanged. On WM_DESTROY an MDI child sets FWindowState back to wsNormal before it sends the restored message, so the frame sees no maximized child left. I prefer this to keeping the chained event handlers. Those handlers belong to the user and can be replaced after ChildAdded runs, and they cannot see destruction at all.

Caption handling needs care. A maximized child's frame lies outside the client, and its caption is shown by the frame instead. So on activation a maximized child calls UpdateCaptionActive(false) and does not reset its object states. In the text handler it skips its own SendNCPaint and sends WM_NCPAINT to the frame, so the frame repaints its " - [child]" caption. Any skinnable MDI child whose text changes also calls UpDateChildCaptionInMenu on its frame. For WM_MOUSEACTIVATE, if the form is skinnable and is already the client's ActiveMDIChild but FFormActive is still false, I set it and update the caption. Otherwise clicking into the active child could leave it drawn as inactive.

Visibility moves to WM_SHOWWINDOW: a skinnable form calls MDIChildShown with the WParam. The frame side then only adds a child at ChildAdded if it is already visible, and ChildShown has to stay idempotent, checking FindChildItem and HasTab before it adds again. A child shown twice must not get two entries. When AfterChange carries the form's own skin data and the form is a skinned MDI frame, it calls RefreshMDIChildren so that maximized children fit the new skin. ChangeSkinData likewise passes !IsMaxMDIChild() to UpdateCaptionActive. In DoMaximize an MDI child stops the mouse timer, fits the client and sends the maximized message before returning. It no longer uses the work-area path.

A test should check these cases. Maximizing a child and then destroying it leaves the frame not reporting a maximized child. Hiding a child removes it from the window menu and the tab bar, and showing it again adds exactly one entry each. Renaming a maximized child updates both its menu item and the frame caption. A maximized child never paints an active caption of its own. A mouse click on the active child with FFormActive false marks it as active.